Writing a batch's standard output costs more than it should, because every line goes through an out-of-line call even when it only copies text into the pending block. The common case of a line that fits should be cheap, with output unchanged byte for byte.

Today `OutputBuffer::Line` lives in the source file. A batch calls it once per line, and usually all it does is copy the text and a newline into `pending_` and bump `pendingSize_`. Because the body is in the .cc file, the compiler cannot inline that copy at call sites. So each line pays for a call, even though the rare slow path (flushing with `Write()`, or sending an oversized line straight out through `WriteLine`) is where the real work happens.

I'll move the fast path into the header and push the slow path into a private `WriteBlock`. `WriteBlock` writes the pending lines. Then it either emits a line longer than a block on its own, or calls `Line` again, which now fits because `pendingSize_` is zero after `Write()`. The header needs `<algorithm>` for `std::copy`, and the .cc no longer does.

A test should pin these cases: a line that exactly fills the block, a line one byte too long, and interleaving across a block boundary. Output order and bytes must match the old behaviour.